The link's operator messages are fixed Chinese strings. They include the no-reply and send-failed errors, the communication-test results and the info caption. None of them follow the user-interface translation. Worse, the download recognises a port failure at the end of a program by comparing message text. Once messages are translated, that comparison could stop matching, and a vanished port would pass as a mere note on a finished download. The messages should be translatable, and that end-of-program failure must still stop the download in any language.

Today kNoReplyMessage and kSendFailedMessage are plain UTF-8 literals. ExchangeResult::status, sendFailed and the test-message helpers wrap them with QString::fromUtf8 or use QStringLiteral directly. In transdata, after SendTansLoad, the code treats `end.message == QString::fromUtf8(kSendFailedMessage)` as the signal to return the failure instead of passing it to observer.note. If I translate the message at the point where it is produced but leave that comparison on the raw literal, a translated interface turns the port loss into a note. To avoid that, I mark the literals with QT_TRANSLATE_NOOP under a "Link" context. I add noReplyMessage() and sendFailedMessage() to translate at call time, and I make every producer and the comparison go through them. Both sides then agree whatever translator is installed. Carrying a flag instead of comparing text would be cleaner, but SendTansLoad returns a Status, and reworking that path is a larger change. The caption becomes a function rather than a static QString, because a static would be fixed before any translator loads. The folder-not-writable text gets a "FileAccess" context too.

The test installs a translator that prefixes every translation with its context. It makes the port vanish on the first EndOfProgram frame. It then checks four things: the run fails, the message is "[Link] " followed by the send-failed text, no notes are recorded, and the transport is closed.